The differential test needs a way to stop a generated script once it has executed a set number of lines. Number-edge cases such as loops whose bounds sit at the ends of the 32-bit range can run enormously long. Such a run should end after a bounded amount of work, in both modes the same way, and not use up the test's whole time budget.

Right now FakeHost::PumpMessages only increments `pumped`. A test can count how often the interpreter yields, but it cannot act at a chosen point. The differential generator is about to emit for-loops with bounds like 1 to 1e10 or up to 2147483648, which could run practically forever. I'd rather not cap those inside the interpreter for tests' sake. The host already sees each pump, so the fake host is the natural place to set a limit. I'm adding `pump_limit` (0 means never) and an `at_pump_limit` callback. The callback fires once, exactly when the incremented count equals the limit.

Using equality instead of greater-or-equal means it fires a single time. After that the test's own abort has to end the run. The callback also needs to be non-empty before it is called. The test probably sets it to request an abort, so both execution modes stop at the same line and still compare identically. This assumes pumps happen once per line, which I should confirm in the interpreter. The header likely needs <functional>. A test should pin down that the callback fires once at the limit and never when the limit is 0.